Brand-new history files and files upgraded from an older version should end up with exactly the same tables, columns, keys and indexes. The schema is being rewritten so that the answers table is defined in one place and a new file is created directly in its final form, rather than by replaying every upgrade step. That opens room for drift: a column added for new files but never given an upgrade step would quietly leave older players' files different. Nothing checks for this today. I want a test that fails as soon as the two paths disagree.

Right now `HistoryStore::upgrade` reads `PRAGMA user_version` and runs the entries of `UpgradeSteps` from that version up to `SchemaVersion`, all in one transaction. A new file starts at version 0, so it goes through all three steps. That makes a fresh file and an upgraded one the same by construction. The steps are moving into a schema namespace that keeps `createStatements()` for new files apart from `upgradeStatements(fromVersion)`. It also builds the answers table, the store's INSERT and SELECT, and the CSV from one column list. Its own header warns that a column added there needs an upgrade step of its own, and that rule is what a test has to enforce.

The obvious check would compare the `sql` column of `sqlite_master`, but that text records how each object happened to be created. Version 3 rebuilds `games` as `games_v3` and renames it. A direct creation would write the statement differently, with other whitespace and a name that was never renamed. Comparing text would fail on differences that don't matter. Instead I'll describe each file through SQLite's own pragmas. For each table I take `table_info` (name, type, not-null, default, primary key and position), `foreign_key_list` and `index_list`. For each index I take `index_info`. Every row becomes "field=value" pairs, and objects are listed in order of type and name. Column position matters because the store's INSERT and SELECT and the CSV depend on it.

I leave out `sqlite_autoindex%` entries by name, since their names are internal. `sqlite_sequence` stays in. It exists because `games` uses AUTOINCREMENT, so a fresh file that forgot AUTOINCREMENT would show up as different, which is what I want. The helper opens its own named QSQLITE connection inside a block. The `QSqlDatabase` handle and the queries must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. If the file can't be opened, the helper returns a single marker line instead of an empty list.

The upgraded file has to start as a real version-1 file. I'll write its tables with the existing `OtherProgram` helper, using literal statements and `PRAGMA user_version=1`. Reusing the schema code would let a mistake in step 1 cancel itself out. Then one `HistoryStore` opens the old file and upgrades it, and another creates the fresh one. Both are closed before their schemas are read. Two empty or unreadable results would compare equal, so I also require the fresh schema to contain "table answers" before comparing the two.

The test file also has to follow the move of the history sources: the recorder and store headers now live under `training/history/`. It needs `<QSqlRecord>` for the field names, and the new slot has to be declared with the others.

What the test pins down is that, after opening through the store, a file that started at version 1 and a file that started empty have identical tables, columns (including order, types, NOT NULL and defaults), foreign keys and indexes. The existing `olderHistoryIsUpgraded` test already checks that `user_version` reaches `SchemaVersion`, so this one only needs to cover structure.